A reader of the service client's header cannot tell how one "add page" request travels. It does not say where the browser enters, when the options dialog appears, or what the add-favorite dialog calls back into. Document that path in the header so the flow can be followed from the client without tracing several files.

The header's opening comment says only that CTavrello posts forms over WinInet, reads replies, caches the category list and runs modal steps through ClientUi. Following an add means jumping between CTavrelloIE::Exec in the module, AddPage, FetchCategories, ClientUi::RunOptionsDialog and the add-favorite dialog. Nothing in this header ties those together. The add-favorite dialog header is getting a matching note on its callbacks (CopyCategories, RefreshCategories, CreateCategory and the rest), so I will point at that list rather than repeat it. That way the two comments stay in step.

I will write the road as numbered steps in prose comments. The order matters: Exec, then the fetch with a possible options dialog, then the dialog, then the post to kAddPath. I will name the constants kCategoryListPath, kAddPath and kAddedReply so a reader can find them. Before I describe it, I still need to check that any reply other than kAddedReply is really shown. This is comment-only, so no test has to change for this header.